The test file for the info command carries its own private helper that launches the quillstone command-line tool, captures its stdout and stderr, and decodes the exit status. Other CLI tests will want the same thing. The wanted outcome is one shared way to run the tool and read its output and exit code, so each test file stops re-implementing it.

Today this test file defines RunCli locally. It builds a shell command from QUILLSTONE_CLI plus the arguments and redirects stdout and stderr into files in a testing::TempDir. It runs the command with std::system, reads both files back with testing::ReadBytes, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is also the only reason the file includes sys/wait.h. Copying this into a second test file would duplicate the exit-status decoding, which is easy to get subtly wrong. I'm moving it into a shared support header next to temp_dir.h, in the testing namespace alongside TempDir and ReadBytes. This is the same move the benchmarks make when they drop their per-file allocation counters for a shared header.

I'll keep the signature (args string, out and err by reference, int return) so that a using-declaration is enough and the existing tests, such as ExitCodesForSuccessUsageAndUnreadableFiles, stay untouched. The sys/wait.h include goes with the code into the support file. The build has to link or compile that support code into this test target, and QUILLSTONE_CLI has to be defined wherever the helper now lives; I need to check that. No new tests are needed. The existing exit-code test passing unchanged is the check that the behaviour is preserved.